The workbook announces its events (data, layout, active-sheet and history changes, load/save progress, and circular-reference warnings) through six separate public callback members, and every listener has to set and then clear each one. The main window already clears six callbacks by hand in its destructor, and tests that want to count circular-reference warnings have to reach into the workbook's fields. We want a single listener for a workbook that can be attached and detached in one step. Readers and writers should be able to report progress without first checking whether anyone is listening. While doing this, make the oddly named members read consistently.

Right now the workbook header exposes six std::function members: OnDataChanged, OnLayoutChanged, OnActiveSheetChanged, OnHistoryChanged, OnProgress and OnCircularReference. Each call site tests the function and then calls it. SetCurrentSheetIndex does this with OnActiveSheetChanged, and the xlsx reader and writer do it with OnProgress around each sheet and at the end. MainWindow::BindWorkbook assigns six lambdas that capture this, and the destructor nulls all six. That is a lot of surface for what is really one relationship. It is also easy to miss one, for example a seventh event added later that the destructor never clears.

I'll replace the six callbacks with a single WorkbookObserver interface, forward-declared in the header and defined in its own header. It gets virtual methods DataChanged, LayoutChanged, ActiveSheetChanged, HistoryChanged, Progress(int) and CircularReference(std::u16string_view). The workbook holds a raw WorkbookObserver* observer_ that starts null, with SetObserver and an observer() accessor. It does not own the observer, so the window keeps its events object in a unique_ptr and detaches it with SetObserver(nullptr) before the workbook can outlive it. I could have bundled the std::functions into a struct, which the existing code almost suggests. I prefer an interface because a listener then only overrides what it cares about, and one pointer is the whole binding. Test fixtures can also implement it directly, for example one that records circular_warnings. The <functional> include can go away once nothing in the header uses std::function.

Progress gets its own entry point, ReportProgress(int percent). The reader and writer currently guard every call, and putting the null check in one place means format code never sees the observer at all. Some format paths build a temporary workbook and need its progress to reach the caller's window. A small ProgressForwarder observer in the workbook source can pass only Progress on to another observer, tolerating a null target. Every other call site becomes "if (observer_) observer_->X()". That covers SetCurrentSheetIndex, ProcessChanges for the data and layout flags, the history notifications, and the recalculator's circular-reference warning. I still need to check the recalculator and History for where they currently fire OnCircularReference and OnHistoryChanged, since they will have to go through observer() too.

In the window, the circular-reference handler currently captures this in a QTimer::singleShot. Once the handler lives in the nested WorkbookEvents class, "this" is the observer, not the window. So I'll copy window_ into a local and use the window as both the timer's context and the dialog parent. That keeps the deferred dialog tied to the window's lifetime, as before. BindWorkbook may be called again when a new workbook is loaded, so it creates the events object only once and just re-points the new workbook at it.

While I'm touching the header I'll rename the members that don't match their accessors. options_behavior_ becomes behavior_options_, options_view_ becomes view_options_, and formula_controller_ becomes recalculator_. The public accessors keep their names, so callers don't change, but every internal use does. That includes IsRecording, date_system, SetHistoryEnabled, InsertSheetAt, DeleteSheet, Recalculate, OptionsViewChanged and the constructor.

For tests, the recalculation suite should keep pinning the behaviour the old comment described. A cycle warns exactly once, an unrelated edit does not warn again, and after the cycle goes away and returns the count goes to 2. Iterative calculation and long acyclic chains must produce zero warnings. The fixture's observer counter replaces the lambda. I'd also like a check that a workbook with no observer can load, save and switch sheets without crashing. Progress should also reach the observer during save, ending at 100.